The session host answers only narrow questions today. It gives a variable's type already reduced to a codec field type, one transaction's layout at a time, and the text of a single response code looked up by number. Callers that want to check a command as a whole cannot get every transaction's layout from one computation. They cannot learn which variable is the INDEX in each request (commands 144 and 145). They cannot list all response codes with their classes, and they cannot inspect the driver's full type descriptor for a variable. Expose these so that such callers have the complete picture.

Right now `SessionHost::type` pauses the call recorder, looks up the variable in the session, and runs the driver's `ComputeVarType`. It then converts the resulting `IVarType` straight into a `hart::FieldType` through `fieldTypeOf` and keeps only the kind. Anything else on the descriptor is lost. `responseText` computes the command and walks `ResponseCodes()` until it finds a matching code. It returns the description cut at the first '|', and along the way it drops each code's type, which is its class: success, warning, error, and so on. `layout` returns one transaction, chosen by number or defaulting to the first. So a caller that wants everything has to recompute the command once per transaction and once per response code.

I'll split `type` in two. A new `computedType` does the lookup and the `ComputeVarType` call and returns the raw `host::Ref<host::IVarType>`, or an empty ref when the session holds no variable of that name. `type` then calls it and turns an empty ref into the same UnknownKind error with the same message, so its behaviour stays as it is. Doing it this way keeps one code path for driving `ComputeVarType` and avoids copying the lookup into a second accessor.

In the same spirit, `responseCodes` gathers every entry once into `ResponseCodeInfo` records holding code, type and default text. The text is trimmed at '|' exactly as today, and the records keep list order. `responseText` becomes a search over that list. It still returns empty when the code is absent or the command has no code list; the `codes &&` guard in the loop condition covers the null-list case. `layouts` computes the command once and calls `transactionLayout` for each number from `transactionNumbers`. I'll skip any transaction whose layout fails rather than fail the whole call. This matches the intent of "every layout we can build", but it does mean a broken transaction disappears silently. `indexVariables` walks each transaction's request items and records, keyed by `transaction->Number()`, the `GetRef()->Name()` of items with `Kind() == 1` and a nonzero `IndexFlag()`. I'm reading kind 1 as a variable reference, which I should confirm against the host item-kind definitions. A null request list is tolerated. If a request had two index items, the last one would win. Both new walkers assume `compute` and `Transactions()` return non-null, as `layout` probably already does.

The header needs the `ResponseCodeInfo` struct, declarations for the four new methods, and an include of `host/variable.h` so that `IVarType` is visible. It probably also needs `<map>` and `<vector>` includes if they are not already pulled in transitively, and I should check that. Every new method pauses the `CallRecorder`, as the existing ones do, so these inspection calls do not pollute recorded traffic.

Tests should check several things. `type` still reports UnknownKind for a missing name, and `computedType` returns an empty ref there. `responseCodes` keeps order and classes and trims at '|'. `responseText` gives the same answers as before, including empty for an unlisted code. `layouts` has one entry per transaction, in order, for a multi-transaction command. `indexVariables` names the right variable for each transaction of commands 144 and 145 and is empty for a command without index items.